The raw-result hook accepts any call name as plain text. A misspelled or unknown name is only caught later, or is used as a text key. Unknown names should be turned away at the boundary with a bad-argument status. Raw results should be tracked per known library call, not per arbitrary string.

Right now cifssim_raw_result checks only that call is non-null. It passes the C string straight to check_raw_result, and it inserts it into state().raw_results as a text key. The other side is being moved over to a library_call enum. check_raw_result, take_raw_result and hand_out_raw now take a library_call, and library_call_named resolves a name to an optional enum value. Because of that, this entry point has to convert the name before it does anything else. I resolve it once, up front, together with the null check, so that a null pointer and an unknown name both return CIFSSIM_BAD_ARGUMENT before any outs or shm are decoded. After that, the resolved value feeds both the check and the map insert. The raw_results map key already takes a library_call, since take_raw_result looks it up with one.

A valid library call that has no raw row is still refused by check_raw_result, because find_call returns null. Tests should pin down three things. A null name and an unknown name are both refused, and nothing gets queued. A known non-raw call is still refused. A known listing call is queued and is later handed out under its enum key.